In the comment above the engine configuration that SharedEngineConfig writes for a read-only catalogue, the sentence about sort memory begins partway through a line, right after the page-cache explanation. It is easy to miss. It should begin on its own line so each setting's reason is easy to find.

SharedEngineConfig returns the configuration text for a catalogue opened read-only. The comment above it gives a reason for each choice. SuperClassic opens the file shared. Each user's engine keeps its own page cache of 2,048 pages, where the mode's 256 would read the same pages from the disc again. Sort work goes to memory instead of temporary files. The sort-memory sentence starts in the middle of the line that ends the page-cache paragraph, so a reader scanning for why sorting is kept in memory can easily skip it.

This is a layout fix only. I move "Sort memory in place of temporary files…" to start its own comment line and leave the wording alone. I could reword the paragraph or add a blank comment line, but the comment's other lines have no blank separators, so a plain line break fits best. The returned QByteArrayLiteral does not change, so nothing it produces changes and no test is needed.